When the xlsx writer formats a merged range, it works out the top-left cell's format with its own lookup instead of asking the sheet. The two rules can drift apart. Merged ranges should always carry the format the sheet itself reports for that cell.

Today, for each merge whose top is the current row, the writer looks for the top-left cell in `rows[row]` with a private `FindCell`, a linear `find_if` on column. It uses that cell's `style` if one is found. Otherwise, including when the merge starts past the last stored row, it falls back to `sheet_.ColumnStyle(merge->left)`. The sheet data already has a private `StyleAt(row, column)` that does this job. It gives a cell's own format, or its column's when no cell is stored. Keeping a second copy in the writer means any later change to what a cell "shows" has to be made twice.

I'll make `StyleAt` public, with a comment stating that rule. The writer will call it with `merge->top, merge->left` and drop `FindCell`. If `FindCell` was its only user, the `<algorithm>` include probably becomes unneeded, which needs a check. I'm not reworking the loop, so cells are still written the same way.

Tests should pin down three cases. A merge whose top-left has its own style keeps that style. A merge over an empty top-left takes the column style. A merge starting below the last stored row still gets the column style.